The converter tracks its run state through the view's tag as a bare integer: 0 for idle, 1 for running, 2 for stop requested. Tests and the converter compare against those magic numbers, which makes the code hard to read and lets out-of-range or mistyped values pass unnoticed. The run state should be a named, typed value everywhere the tag is read or set. Behaviour should stay the same.

Today `btnStartClick` treats any tag of 1 or more as "a run is in progress" and sets the tag to 2 to request a stop. The cleanup lambda, the table loop and `WindowRowProgress::stopRequested` all check for 2 to mean stop, and the archive step after the loop checks 1 to mean running. The tests mirror those numbers, for example `expectIdle` checks 0 and the stop-during-scan test checks 2. Nothing ties these numbers to their meaning. I am giving `ConverterView::tag`/`setTag` a `app::RunState` enum with Idle, Running and StopRequested, and changing every implementation to match: `ConsoleView`, `FakeView` and probably the real window. The `>= 1` check becomes `!= RunState::Idle`. With three states that is the same condition. Any other producer of tag values needs a look so that none still passes an int.

In this test file the assertions compare `view_.tag()` against `app::RunState` members instead of 0, 1 and 2. The guard in `SecondRunAfterEveryOutcomeStartsFresh` changes the same way. Since gtest must print an enum class on failure, `FakeView` pulls in a `RunStatePrinter.h`. The tests should pin down the same things as before, now by name: Idle after a run or a rejection, Running while tables are exported, and StopRequested right after a second press during the scan.